The check for whether standard error should get colour when the user made no choice is written out twice: once in the compiler driver's colorWanted and once in rpgdump's diagnostic setup. Both test for a terminal, NO_COLOR and TERM=dumb. Both tools should share one definition so they cannot drift apart.

Today colorWanted in the driver's compile run falls through from ColorChoice::kAuto to an inline test. The test returns true only when isatty on stderr's descriptor is nonzero, NO_COLOR is unset, and TERM is unset or not "dumb". The rpgdump tool engine repeats the same expression to set style.color. A fix to one copy, such as a new environment convention, would quietly miss the other. I am putting a single free function next to DiagnosticStyle in the diagnostic engine header and defining it in the engine's source, because both callers already include that header. Making it a method on DiagnosticEngine would be wrong, since rpgdump needs the answer before it builds the engine.

The unistd and cstdlib includes move into the engine source with the code. Both callers drop them, though I still need to check that nothing else in those files uses them. The behaviour must stay exactly the same. The cases worth a test are: NO_COLOR set, TERM="dumb", TERM unset, and stderr not a terminal. The first, second and fourth should yield false; TERM unset on a terminal should yield true. The explicit always/never choices in colorWanted must still take precedence over this default.